Two problems show up on forms that have no designed width and height. First, the window is sized once, when it is built, from whatever the controls occupy at that moment. When an unplaced picture later receives its surface and grows, the window stays small and the picture, along with the controls placed after it, ends up cut off. Second, captions on the canvas come out in the platform's default font, which is larger than the small dialog font the windows were designed for, so labels get clipped inside their boxes. Windows should grow to fit their content, and captions should fit.

Right now the constructor computes the size once. It starts from view_->contentSize(). If the form has both a width and a height, it uses those instead. Otherwise it adds the menu bar's height. Then it resizes, with a floor of 200 by 100. Nothing recomputes this afterwards. FormView does have a fallback placement, layoutUnplaced, but it runs only once, in its constructor. So when a picture without geometry later gets a surface, sync merely refreshes the widget, and neither the layout nor the window reacts.

My plan has two parts. The sizing logic moves into a public FormWindow::fitContent. It returns immediately when the form has its own width and height, since in that case followForm owns the size. FormView gets a contentChanged signal, and the window connects fitContent to it. In the picture branch of sync, I request a relayout only when all of these hold: the binding has no geometry, a surface is set, the widget's size differs from its sizeHint, and a new layoutDone_ flag is set. The flag keeps the bindings' initial syncs from relaying out during construction, where layoutUnplaced runs anyway. The relayout and the emit happen after syncCommon, so the widget is fully synced first. I considered reacting to resize events on the canvas, but that would also fire on user resizes. A signal from the one place that knows the placement moved is narrower. Reworking the size condition in followForm is only a readability change; its behaviour stays the same.

For the font, I set an 8-point font on the canvas. Its children inherit it, and the menu bar does not, because it isn't a child of the canvas.

A test should bind a form that has no size and an unplaced picture, then give the picture a larger surface. It should check that the window grows and that no neighbouring control overlaps the picture. A second test should check that a sized form keeps its designed size.